The record dialogs and register pages lay out their list grids in fixed pixel sizes: column widths and grid minimum sizes are plain design numbers. On a display scaled above 100% or with larger system fonts, headers and values get clipped, and the tooltips over column headers land on the wrong column. The grids should scale with the display, like the rest of the window look. Every column should show its full header and the widest value it can hold, such as two-digit positions, eight-digit group SSIs and the longest priority text. The tests should check this instead of fixed pixel counts.

Today the registration details test checks each of the first seven columns against the raw `widths` entry and adds those raw numbers into `others`, so that the last column must equal the client width minus that sum. The header hover checks use literal positions, 40 + 60 + 60 + 10 for the Description column and 40 + 4 * 60 + 120 + 5 for Group Coverage Restricted. Both assume one design unit is one pixel. On the production side the page columns take `columns[c].width` directly, and the group and profile dialogs set their grid minimum sizes with plain `wxSize` literals.

Once the sizes go through `DesignPixels`, which I expect to take from `WindowLook.h`, the test has to compare each column with `DesignPixels(grid, widths[c])`. It also has to add up those scaled values, because each column is rounded on its own and scaled sums of raw widths could be off by a pixel. For the hover points I read the column's left edge with `grid->CellToRect(0, 3).x` and `CellToRect(0, 6).x` and keep the same small offsets. That way the points follow whatever scale is in force, with no scaled arithmetic repeated in the test.

Matching widths alone does not show that text fits, so I want a shared check in `ListGridSupport.h`. For each listed column it measures the header in the grid's label font plus 4 pixels of margin on each side. It measures each widest value in the default cell font plus 2 pixels on each side. Both must fit within `GetColSize`. Some columns have no fixed widest value, such as column 3 (Description) or columns of check boxes, so they check only their header. The last column takes the remaining width, and its values include "Always (Normal)", so this also checks the dialog's overall size.

The same scaling affects the subscriber window. Its page 2 column 6 check should become `DesignPixels(..., 90)`. A new test there should run the text check over all three pages, with 16-bit organization and profile numbers, 7-digit SSIs and a dotted IP address as their widest values. The service restriction page builds its anchor design from `kPageDesign`, so that needs the scaled size too.